A text box that gets lines inserted while it is hidden does not always look right once it is shown again. What appears on screen after it becomes visible should match a full paint of the box. That should hold whether several plain lines went in while it was hidden or a single long line that wraps over more than one row. Hidden text boxes are filled in the background quite often. Stale or misplaced rows after showing them look broken, and the existing on-screen-versus-full-paint test does not cover this case.

Today `LineBox::insertLine` adds the new `Line` with a row count of 1 and bumps `rowsTotal_`. It then lays the line out with `layoutOf` whenever its row falls between `value - page` and `value + 2 * page` of the vertical scroll bar. The comment explains why: the line's rows decide how far the lines below it move. But that test never asks whether the box is shown. When the control is hidden, the viewport's width and page size are probably not meaningful, so the layout done then, and the row count it yields, can be wrong. A wrapped line shows this most clearly, because its row count depends entirely on the width. The view then moves the lines below by the wrong amount and keeps that result after being shown.

I want to skip layout while the box isn't shown by adding `viewport()->isVisible()` to the condition. The line keeps its provisional single row and is laid out properly once it is shown. I prefer this to widening or narrowing the row window, because the window is about cost, not correctness. It is also better than re-laying out every line on show, since the display path probably already lays out lines lazily when it needs them. That lazy path still needs a look, to confirm that showing the box really triggers layout of such lines and a correct update of the row total and scroll bar.

The edge cases are inserting several lines at the top while hidden, and inserting one line long enough to wrap. The second is where a wrong row count would move everything below it. The anchor and caret shifting in the `had` branch runs after the layout decision, so it is unaffected.

For the test I'm adding a `WhileHidden` act to `TextBoxOnScreenMatchesAFullPaintAfterEachLine`. It sets `ATTR_VISIBLE` to 0 on the control before the insertions. After inserting, it calls `qd57::ui::qtview::FlushView()`, so any pending work runs while the box is still hidden, and then sets the control visible again. Two steps use it: three plain lines inserted at the top, and one line of "wrapped " followed by 80 'w' characters. The existing comparison then checks that the screen matches a full paint.